When the program already has a COM port open through one device object, a second device object can open the same port again. This should be refused and logged as "open com failed. COM:N", so two owners never share one serial line inside the process.

In closeReopenAndMissingDevice, after `front` reopens COM 1 the log reads "open com success. COM:1" twice and "Close com device" twice. Nothing currently stops a second ComDeviceCommunication in the same process from opening the same port. Depending on how the port is opened, that is probably allowed for a pty or a Windows handle without exclusive access. Two readers on one line would then split incoming bytes between them. So `OpenDevice` needs to refuse a port that another instance already holds. The simplest fix is probably a process-wide registry of open port numbers that is checked on open and cleared on close. I prefer that to relying on OS-level exclusivity, which differs between platforms.

The test builds a second `other` instance in a nested scope and opens port 1. It then expects exactly one "open com failed. COM:1". The failed open must not disturb `front`: a later pty write should still reach `front`'s pending buffer. When `other` is destroyed it must not release the port that `front` owns. The registry entry should be freed only by the instance that took it.